The 2D drawing code keeps its per-draw settings (global alpha and the last bound texture slots) inside the app's renderer object, so gfx2d depends on the app layer. Drawing should rely only on gfx2d's own state. These settings must return to their defaults when the window is torn down.

Right now the drawing commands, polygon building and sprite helpers read and write renderer->globalAlpha, renderer->boundSlot, renderer->boundSecondSlot and renderer->boundMip. That forces gfx2d to include app/renderer.h. Sprite slot tables and the window/viewport are also reached through renderer. I want the draw settings to live in gfx2d, in a plain DrawState struct declared in draw_state.h with one global instance, drawState. Its defaults are alpha 1, both slots -1, and mip false. Slots and the window go through spriteStore and gameWindow. I pick a value struct over fields on gameWindow so the state has a single owner and can be reset in one assignment.

The reset matters. discardQuads should set drawState back to DrawState{} so nothing stale outlives the window. applyGlobalAlpha still falls back to 1 when gameWindow is null. The drawingReady comment needs to say "game window". A test should check that after discardQuads the alpha is 1 and both slots are -1, and that prepareSlot on an empty slot while batching still records that slot.